When the big-number engine refuses an arithmetic step, for example 2^(2^40), the script keeps computing and its message becomes part of the value. "println 2 ^ (2 ^ 40) + 1;" prints "Warning> n is too big.+1". A refused step should instead end the run with the engine's message as the whole answer. Callers also need a way to read that message afterwards.

The header already lets callers read the last run's memory error and its error report. There is no way to get the engine message that should end a run. Today a step the engine refuses, such as a power too large, 7.5 % 2, or computing with the result of ln(-1), yields the message as a value, and later arithmetic joins more terms onto it. I want the failing step to report the message as a runtime error, "[line 1] in script" trace included. The message should also be kept so it can be read back through a new accessor, vm_refusal_text. It is cleared at each run start the same way the memory error is, and it is "" when no refusal happened.

A native may still return a message as its value. Printing it stays allowed, but computing with it ends the run the same way. The front end can then answer with the memory error, falling back to the refusal. Tests should cover several things: messages that begin with an operand ("3 is less than 5"), "0^0 is undefined.", NaN, output printed before the failure, and a clean run that leaves the text empty.